Qt's own command-line options such as -style, -stylesheet, -platform, -display or -geometry cannot be used with the program today. The program's parser sees every argument, so "-stylesheet=x" is taken as one of its own letter options, or rejected as unknown. Qt itself is started with only the program path, so it never gets these options. The toolkit's options, with their values, should go to Qt unchanged, and everything else to the program's parser. An explicit -platform should also count as having a display, so the window can start under a chosen backend such as offscreen.

At the moment, main builds a single vector from argv and passes it to ParseCommandLine. That parser reads letter options with values, and a value can be glued to the key. So "-stylesheet=x" probably parses as "-s" with a value, and something like "-reverse" ends up as an unknown option. RunWindow then builds a fake argc/argv holding only the program path before constructing QApplication. The existing comment says Qt's options are not ours because parsing already happened. The result is that a user has no way to reach Qt's options at all.

The fix is to split the arguments before parsing. I want a function that sorts them into two ordered vectors, one for the program and one for the toolkit. It strips one or two leading dashes and cuts the name at '=' if there is one. It then compares the bare name, whole and case-sensitive, against two fixed lists: Qt options that take a value and Qt flags. A value option without '=' also takes the next argument, if there is one. Anything that does not start with a dash goes to the program unchanged.

Matching whole names matters. "-s" or "-sfoo" must never be mistaken for "-style", and none of the listed names should collide with the program's own options. An alternative is to hand QApplication the full argv and let it remove what it recognises. But then Qt's parsing rules would decide what our parser sees, and it would not work in non-window modes where no QApplication is created. An explicit list keeps the split predictable and testable without Qt.

Edge cases to handle:
- A value option at the very end has no value to take, so it is passed on alone and Qt can complain about it.
- "--style=x" and "-style x" must both work.
- "-" alone strips to an empty name, matches nothing and stays with the program.
- A value that looks like an option, as in "-style -v", still gets consumed as the value. That is how Qt reads it.

Other parts need to change too. main has to pass the Program part to ParseCommandLine and the Toolkit part to RunWindow. The check for an empty argument list in non-window builds should look at Program. RunWindow needs a small holder that owns the strings and a null-terminated char* array, because QApplication keeps references to argc and argv. HasDisplay should accept an explicit -platform in any of its forms. The header should declare SplitArguments. While I'm in the file, I'll also wrap a couple of long lines.

Tests should pin down:
- order is kept in both halves;
- "-style x", "-style=x", "--style x" and "--style=x" all go to the toolkit, along with the "x" when it is separate;
- flags go over alone;
- "-stylesheet=x" never reaches the parser as "-s";
- a name with different case, such as "-Style", stays with the program;
- a trailing value option with no argument after it does not read past the end.